Some CD drivers will not open a drive given as its root ("X:\"), and some will not close the door when asked with the wait flag, which is how the command form asks. Our MCI device wrapper should still open the drive and close the door on such drivers, using the MCI string forms under the alias "cd". It must only use that alias when it belongs to our device: it must never close another program's door, and it must free the alias when it reopens or is destroyed.

As I understand the wrapper, MciDevice opens the drive by MCI command with the root path as the element and closes the door with a set command carrying MCI_WAIT. A driver that rejects either one leaves the player with no drive or a door that stays open. Until now the fake cdaudio driver accepted every open and every door command, so none of this could be tested. I add two script flags to it: "!noroot", which rejects an open whose element ends in a backslash, and "!nowaitdoor", which returns a hardware error for a door-close that carries MCI_WAIT. Both are documented in its header comment.

The fallback opens the drive by string under the "cd" alias and closes the door with the plain string on that alias, which carries no wait. I will not send "set cd door closed" blindly. Another program may already hold "cd", and then the string would act on their device. So I tie the alias to the device: CloseDoor may use the string only when mciGetDeviceIDA of the alias equals our own id(). Otherwise the command failure stands and CloseDoor returns false.

Edge cases: calling OpenDrive again on the same object has to give the alias back first, or the string open would fail because the name is still busy. The destructor also has to release it. The test pins four things. With both flags set, the alias resolves to our id and the door closes. A second OpenDrive on the same object succeeds. After destruction the alias resolves to 0. When a foreign "cd" is open, our device, opened by command, has a different id, CloseDoor returns false, and no "DOOR closed" appears in the log.